When `StatementWriters::Hand` returns false, the documentation says to hand the document again later. But the document was taken by value, so it is already gone by then. A document that is refused, whether because of a timeout or a stop, should stay with the caller untouched so it can really be handed again.

Right now `Hand` takes `ComposedDocument` and `std::string` by value. The caller's document is moved into the parameter before `Hand` checks `stopping_`/`finishing_` or waits out `patience`. So on any false return the document simply dies with the parameter, and the retry the comment promises cannot happen. The fix is to take the document as `ComposedDocument&&` and the path as `const std::string&`. Nothing then leaves the caller until the job is actually accepted: it is written inline through `write_`, or moved into `queue_` after `handed_` is bumped.

I could have kept by-value and returned the document back on failure. A reference is simpler, and it makes "left as it was" literally true. Since the path is now a reference, `Record` and the queue entry copy it, which costs little. I will update the header comment to say a refused document is left as it was, and that false also means the run is stopped. Call sites that pass lvalues now need `std::move`, so they still need a look.

A test should fill the workers and hand a document with a short patience. It should check that the call returns false and the document is still intact. It should do the same after `Stop()`.